The private chat message box caps input with a plain character count set to IM_MessageUnits. That count may not match what the message field actually holds. The box should take exactly what the field keeps, in UTF-16 units, and only whole characters. Anything typed into a full box should be dropped, not the text already there.

Today PrivateChatDlg calls setMaxLength(IM_MessageUnits) on message_lineEdit. QLineEdit's max length counts QChars. When a paste runs over the limit, it cuts the text at that count. It can split a surrogate pair, leaving half a character. Other boxes in the lobby are moving to a shared validator. The password box and the friend and group names now size themselves from their record fields. The message box should behave the same way.

So I call CFieldValidator::Limit with the Utf16 mode and IM_MessageUnits. I use it instead of LimitTo because the limit is a unit count, not a record field type whose size could be read. I have to include CFieldValidator.h. A test should pin down three things. A box already at the limit ignores further typing. A surrogate pair is never split. Text before the cursor survives an over-long insert.